The reading rules for problem files are written out several times in the test code: the literal reference solver, the CLI tests and the loader's fuzz target each split tokens and parse the count and floats on their own, and the copies disagree. The literal solver refuses an empty text and a count of 0 followed by junk, caps the count at an arbitrary limit, ignores strtoll overflow, and allocates from the count before knowing the text can fill it. I want one literal definition of how a file is read and how the pre-check sums rows, which every test and the fuzzer use as the reference.

Today the literal solver's solve_text carries its own tokenizer and two lambdas: one takes the next token, the other reads floats with the "%f%n" scan, and the count is read inline with strtoll. It refuses a text with no token and anything with a count above 100000. Even for a count of 0 it wants a whole tolerance token. It never checks errno after strtoll. It sizes x, a and b from the count before it knows enough tokens exist. The CLI tests wrap it in their own reference function, which re-tokenizes, special-cases counts of 0 and negative counts, and checks the token count before calling it. The fuzzer has a third copy with plain_count and plain_float. The copies have drifted, so "literal" means slightly different things in each place.

I want the literal header to hold the reading rules in pieces the others can call: span-based tokenizing with an optional limit on how many tokens to take, a whole-token float check, a whole-token count check, and a problem reader that fills a row-major struct. The reader should match what the fuzzer already expects, because that matches the loader's contract. No token, or a count of 0 whatever follows, is the empty problem. A negative count is refused. The tolerance and all 2 + n(n+2) values must be whole tokens. I could keep solve_text as the single entry point and have callers re-derive pieces. But the fuzzer needs the parsed values themselves to compare bits with the loader, so exposing the reader is the better split.

For large counts I drop the 100000 cap and use a cheaper, honest bound. Every value needs at least one byte, so if 2 + n(n+2) exceeds the text length the text cannot be a problem, and I refuse it before allocating anything. I compute that in uint64_t: n is at most INT32_MAX, so n(n+2) stays well inside 64 bits. Only after that check do I tokenize up to total tokens and convert. The count check uses errno and rejects values outside int32, so "99999999999" is refused rather than wrapped. The fuzzer's plain_count also checked the first character before calling strtol. That looks redundant here, because a token has no leading blanks and base 10 will not take "0x". It still deserves a quick check in the fuzzer's cases.

The pre-check moves out of solve into a function over a row range [begin, end). It returns the first failing row with its diagonal and off-diagonal sum, or the count of strictly dominant rows. On failure it also reports the strict count reached so far, which a block-wise join may want. solve then calls it over the whole matrix and keeps the same messages and status 1. The ranged form lets the block tests and the fuzzer check the pieces of a split pre-check against the literal sums in column order.

Elsewhere, the CLI test drops its own Token, tokens_of, whole_float and whole_integer and uses the literal ones. Its reference function keeps only the negative-count case, because solve_text now covers the empty problem and the size bound. The fuzzer deletes Expected and its helpers and includes the literal header. The block test probably joins checks through the MPI join function instead of its own loop. The header needs cerrno and string_view added.

Tests should pin down several cases. An empty or all-blank text gives "The matrix will not converge...". A count of 0 followed by garbage is the same. A negative count is refused. A count whose value total exceeds the text length is refused without allocating. An overflowing count is refused. Values land row-major, with b taken from the last column. Check_rows over split ranges should agree with one pass over the whole matrix.